The copy/move/delete progress text formats byte counts with its own private thousands-separator routine, one of several small helpers that are copied across the codebase. The shared version should be used instead, so byte counts look the same everywhere and only one copy needs fixing.

Today `ProgressDetail` builds its second line from a file-local `Thousands(uint64_t)`. That function turns the number into a string and, starting three characters from the end, inserts a comma every three digits while the position stays above zero. So 999 stays "999" and 1000 becomes "1,000". It is the same kind of duplication as the several private `Lower` copies and the private `AppendUtf8` that are being folded into shared helpers elsewhere. I want this file to include platform/Format.h and call `WithThousands` for both `bytesDone` and `bytesTotal`, then delete the local copy rather than keep two routines that could drift apart.

Before dropping the local routine, I still need to confirm that `WithThousands` takes a `uint64_t` and groups with commas in exactly the same positions. Otherwise the dialog text changes without anyone noticing. A test of `ProgressDetail`, or of `WithThousands` itself, should fix the output for 0, 999, 1000, 1234567, and the largest `uint64_t`, so the comma positions stay pinned.